Our synthetic PE test images always have each section's virtual size equal to its data size, and nothing lies between the section table and the first section. A new PE file reader/writer needs tests covering both cases. Sections that exist only partly in memory, like uninitialised data, must be expressible. So must stray bytes left in the header padding, so tests can check these cases are handled and preserved.

The test options struct describes each section by name, data, characteristics and an optional data-directory index. The builder writes the section header's VirtualSize as Data.size(), and it sizes the headers as the section table end rounded to the file alignment. So a test cannot express a section whose in-memory extent is larger than its file data. It also cannot plant bytes in the gap after the section table. The new PE reader looks up addresses by VirtualSize, so tests need both cases.

I'm adding a VirtualSize field to PeSection, where 0 means "use the data size". Existing tests keep building the same images. Tests that set it can describe a bss-like tail. The builder must lay out RVAs using the larger of virtual and raw size, with a minimum of 1, and write the virtual size into the header. I'm also adding HeaderTail, copied right after the table, with headersSize growing to fit it. Tests should check that these bytes round-trip and that addresses in the virtual-only tail resolve to the right section.